A restore started from a screen fails outright when restic refuses it because of a lock that an earlier, ended run on this same computer left behind. Verification and restore drills already clear such leftover locks and go on. Restores started from screens should do the same and run once more, so users are not stuck with a nobody's lock.

Today AppModel builds a LeftoverLockRemoval in its constructor as a local, hands it to VerificationService and RestoreDrill, and then lets it go. Screens reach the model's shared services through accessors such as sharedStore and sharedQueue. There is no accessor for the removal, though, so a screen that builds a RestoreCoordinator has nothing to pass. RestoreCoordinator is gaining an optional lockRemoval argument that defaults to nullptr, and it retries once when a leftover lock refuses the restore. To feed that argument, I will keep the removal as a member, leftoverLocks_, next to staleLockRemoval_. I will give it a const accessor, leftoverLocks(), and forward-declare the class in the header.

Building a fresh LeftoverLockRemoval in each screen would duplicate its driver, history and detector wiring. Sharing one const object keeps a single place where "this computer's ended run" is decided. The screen code that builds RestoreCoordinator still needs a look so it passes leftoverLocks(). A test should pin down that the accessor returns the same object that verification and the drill use. It should also check that a restore with a destination and a leftover lock runs a second time.